The CSV envelope table, the JSON run summary and the SVG envelope picture each turn a frame's harmonic magnitude into a table level on their own. The picture lacks the guard for a note with no strongest magnitude. All three should show identical levels, with silent notes at 0.

Today the CSV writer computes each cell as `level_for_ratio(magnitude / envelopes.strongest)` when `strongest > 0.0`, and writes 0 otherwise. The JSON summary repeats the same expression. The SVG plot calls `level_for_ratio(magnitude / envelopes.strongest)` with no such check, so a note whose strongest magnitude is zero would probably divide by zero there, unless something upstream prevents it. That needs a look. The three copies can drift apart, and one already has. I want a single definition, `envelope_table_level(magnitude, strongest)`, next to `envelope_level` in the envelope analysis code, because that is where the level meaning belongs.

Here I make the CSV call it directly, and the `level_scale.hpp` include then goes away. The JSON and SVG writers switch to it too. The plot still clamps the result to `top_level`. Harmonics beyond a frame's magnitude vector still read as 0.0 before the call. A test should check that a zero `strongest` gives level 0, and that CSV, JSON and plot agree for the same frames.